The loop-and-go-to tests only cover a pulse load that fails on its first try. Nothing checks a pulse that passes inside a FOR loop and then fails on a later pass, sending its NG jump out of the loop. In that case the loop's count should be left as the loop's own end leaves it, and the following levels should be set in the right order. I want that second-pass jump covered in the same table-driven test, alongside the existing pulse rows. A stale loop counter after such a jump would show up in the records and could break later loops.

The data-driven test loopsAndGoTos_setTheLevelsInTheirOrder runs a small program through RunBench. It checks the "CC:A" commands in order, that the last command is LOAD OFF, and the step/Loop1 trail of the records. A loop builds the pulse rows for the go-to targets "EndLoop", "6" and "7". In every one, the pulse fails the first time it runs, so the loop body after it never runs. The assertion that "DYNC ON" appears exactly once bakes that in. The failing path from a later pass, with a loop counter that has already moved, is never tested.

To reach that path, the pulse has to pass a set number of times and then fail. I'll add an int column, okPulses, giving the number of pulse loads that pass before they fail. The existing rows take 0. The pulse passes while the source stands above its stop voltage. So I give the simulator an AcSource at 400 V when okPulses is above zero, and otherwise keep the default voltage. I'll connect to LoadSimulator::lineLogged with b.rc as the context object. Each logged "COUNT 3" line, which I take to mark one pulse run for this step, bumps a counter. Once the counter exceeds okPulses, the source goes back to a default AcSource, so the next pulse fails. With okPulses at 0 this just resets the source the row already uses, so the existing rows behave as before. I'd rather do this than write a separate test function, because the new case needs exactly the same checks on levels, LOAD OFF and records.

All the pulse rows now share one program. I'll build it with a small lambda taking the target, and write the rows out one by one instead of looping. The new row can't fit the old loop's expected-levels ternary. Naming each row also reads better. The new row, "pulse NG to step 6 in the second pass", expects "CC:A 1", "CC:A 7", "CC:A 9". The first pass passes and reaches level 7. The loop goes round, the second pulse fails, and the run jumps to step 6. Its Loop1 trail is "1/ 3/2 4/2 3/1 6/2". The value 2 at step 6 is the loop's own count again, the same way "FOR 3" shows 4/3 once its loop finishes normally. That is the point of the row.

The DYNC ON check has to change with it. With more than one pulse, "DYNC ON" appears okPulses + 1 times. The command that must follow with LOAD OFF is the one from the last pulse, so I look it up with lastIndexOf instead of indexOf. The check that the pulse step is recorded (more than two records) stays as it is.

Edge cases I'm watching: the lineLogged lambda captures the local counter and the bench by reference, so the connection must not outlive the test. Using b.rc as the context should tie it to the bench. If the simulator logs "COUNT 3" for anything other than the pulse, the switch would fire early. That needs a look if the row fails unexpectedly. The "one past the end" row still expects only "CC:A 1", and the run must still end Finished with no messages.

Whether the runner already restores the loop count on a jump out of the loop is something this row will show. If it doesn't, the runner's loop handling also needs a fix so a go-to leaving the loop resets the count as LOOP does.